Several of the data module tests open with the same setup: they create a fake dongle, switch the connection type to DMX and make the dongle the active one. Two of them also repeat a second ritual, which holds the dongle, requests a frame and waits until that frame is on the wire. Because the steps are copied into each test, they can drift apart between copies, and they hide what each test is actually about. I'd like these tests to express that setup once. Test behaviour and coverage should stay exactly as they are today.

Right now requestsCoalesce, outputOffWaitsForTheFrameInFlight and dongleFailureStopsOutputOnce each build a FakeDongle with make_shared themselves. Each one calls engine.connection(TConnectionType::ctDMX) and then engine.dm.SetActiveDongle(dongle). The first two then call dongle->hold(), engine.dm.UpdateFrame() and QVERIFY(dongle->waitForFrames(1)) to get a frame stuck in flight. None of this is wrong. It is just the same three lines, then the same three again, pasted in and read as setup noise before the real assertions start.

The Engine struct already gathers shared test plumbing, such as frame(), so that is the natural place for this setup too. I'll add a useDongle() that returns the shared_ptr, because the tests still need the dongle: they call release() on it and configure it further. I'll also add a holdAFrameOnTheWire(FakeDongle&) that returns the result of waitForFrames(1) and does not assert anything itself. That lets each caller wrap it in QVERIFY, and a failure is then reported at the test's own line. Putting QVERIFY inside a helper would only return from the helper, so the test would keep running after the failure.

I have to keep the order exactly as it is. The connection type is set before SetActiveDongle in the helper, as it is now. The hold happens before UpdateFrame so the frame cannot slip through the dongle first. In dongleFailureStopsOutputOnce, the Settings writes still come after the dongle is installed, the same as today. The releaser thread in outputOffWaitsForTheFrameInFlight still captures dongle by reference, which is fine because it is still a local shared_ptr. Other tests in this file may use the same setup pattern, and I should check for them and convert any I find, but I won't change their meaning.

This is purely a test refactor, so no new test is needed. What matters is that the three tests still pass and still fail for the same reasons. In particular, requestsCoalesce must still see Busy from SendFrame while the held frame is in flight.